The state dump (zustand_json) reports each booked event with only its number, time and note text. It leaves out the event's kind and its parameters. It also omits smoke duration per field, the pending shot/damage table and the damage kinds. Without these, the dump cannot be used to inspect or compare game state around combat and events. All of these should appear in the JSON.

Today zustand_json walks G.ev_text and, for every event whose G.ev_zeit is not kOutOfGame, emits nr, zeit and text. The event name in G.ev_name is dropped, and so are the parameters in G.ev_wert. Smoke (G.rauch_bis), the shot table G.schaden_tab and the per-row damage kind G.schadenart are missing entirely. I'll restructure the loop to skip out-of-game events with an early continue and add "name" and "wert". The parameter array starts at index 1 of G.ev_wert[e], because the test expects exactly the five values passed to ev_main. Index 0 is probably unused, and that is worth confirming. rauch_bis can go through the existing gitter helper like feld_typ. Each schaden_tab row goes through liste, and schadenart entries go through text so encoding matches the other strings.

The test should book one event via ev_main and check name, zeit, the five-element wert and text. It should set one smoke cell and confirm the grid's dimensions (35 rows of 27), the set value and an untouched cell at -99. It should also fill one shot-table row and its damage kind, checking the table's size of 6 and the row contents.